Showing a decoded message of about a million characters in the text box should not copy it. Today, laying out the text and moving through it with the keyboard duplicates the caller's whole string. The box should share the caller's text and leave it unduplicated.

The box keeps its contents in `texto_`, a QString that implicitly shares the caller's data after `setPlainText`. Several non-const member functions only read single characters from it with `texto_[...]`. `disponTramo` does this to avoid splitting a surrogate pair at a piece's end, `finLinea` to step back over the space a wrapped line broke at, and the Backspace branch of `keyPressEvent` to step back one code point. On a non-const QString, `operator[]` returns a reference and detaches, so merely reading a character deep-copies the million-character buffer. Switching these reads to `at()`, which is const and never detaches, fixes it without adding `std::as_const` wrappers. I still need to check the rest of the class for other non-const reads.

The test should set a long paragraph, focus the box, let layout run, and ask for `lineCount`. Then it should press End, PageDown, Down and Home. Afterwards, `toPlainText().constData()` must equal the original string's `constData()`, which proves nothing was copied. Backspace edits the text, so a copy there is expected and the test doesn't cover it.